When one mistake is made in a script or keyframe file, standard error fills with several located lines. A wrong FRAMEDIGITS list, for example, is followed by its consequences, such as "Separator expected." or a skip notice, each reported as its own located error or warning. Standard error should carry one located line per mistake, with the follow-ups folded into that line. Standard output keeps counting and printing everything as before, so the real mistake stands out.

The keyframe loop in RunKeyframeStatements works like the main command loop. It dispatches KEYFRAME and CLEARPATH under a StatementScope, and otherwise reports "Separator expected." and skips to the separator. FRAMEDIGITS reports its bad list with a plain ReportError. The reporting layer now has a notion of a statement. BeginStatementReports opens one, and within it reports that follow an earlier error of the statement are treated as consequences and folded on standard error. StatementScope also now takes the command's name so RunningCommand can tell which handler is active. So this loop has to call BeginStatementReports once before the first token and again before each NextToken that starts a new statement. Otherwise folding would leak across statements or never reset. The scope gets "KEYFRAME" or "CLEARPATH" as its name.

For FRAMEDIGITS I use ReportWrongList instead of ReportError. That way a malformed list is marked as breaking the statement, matching the other commands' parameter checks. I keep the message text the same. A test should pin that a bad FRAMEDIGITS, and a bad keyframe statement followed by another, each yield exactly one located line on standard error. The following statement should still report on its own, and standard output's counts should stay unchanged.